Screens whose record is saved in parts by different buttons (a budget system's fields and its end date, a subject's boxes and its category panel, a permission group's fields and its bound positions) still use a stopgap that forces the record to count as "typed" whatever its boxes hold. That mark can say there are unsaved changes when the boxes are back to what they showed. It can also drift from the per-part state the record now tracks itself. The stopgap should go, so the typed state comes only from what the boxes really hold.

EditedRecord already tracks each watched box with a part: TypedParts() ORs in a box's part when the box was touched and its value differs from what it showed, and ClearTyped(int parts) resets only the boxes of the given parts. On top of that there is still a transitional path. MarkTyped() sets forced_ and emits Typed, and TypedParts() then counts kFirstPart as typed regardless of the boxes. The separate TypedParts helper class wraps this. It keeps its own parts_ bitmask, calls MarkTyped through Restore, listens to Typed to add its boxesPart, and clears the whole record on Saved once no part is left. That gives two records of the same fact, and the forced one ignores whether the values went back. Since the per-part watching does the same job from the real box values, I am removing forced_, MarkTyped and the whole helper class rather than patching the helper to follow the box values.

The rest of the project needs a look. Any screen still calling MarkTyped, or holding a TypedParts helper for Bind, Mark, Saved, Restore or Has, probably has to watch its extra boxes under their own part and call ClearTyped with that part on save. Otherwise it will fail to build. Tests should pin down several cases. A box changed and then changed back leaves IsTyped() false. Saving one part clears only that part while another part stays typed. ClearTyped over all parts leaves nothing typed. A record marked none_ reports no parts.